When a controller's XML holds a channel whose type the adapter model does not recognise, such as a FibreChannel, the elements inside it are still read. Its hard drives and their SAS phys end up looking as if they belong to the controller itself. An unrecognised channel should be ignored entirely, including everything inside it, and channels after it should still be read normally.

Today `Adapter::build` hands every `Channel` with a `typeName` to `newChannelOfKind` and passes the result straight to `addChild`. For an unknown kind, that result is `nullptr`. Nothing consumes the channel's body, so the parse loop carries on into it. A nested `HardDrive` or `SASPhy` is then seen by the adapter's own branches as if it were the controller's. The existing test misses this because its unknown channel is empty.

My fix is to check the returned channel. If it is null, I skip forward to the matching `Channel` end tag. If the start tag is already self-closing, there is nothing to skip. I would rather do this than teach `newChannelOfKind` every possible channel type, since an unknown type should drop out quietly and take its contents with it.

The test should put a drive with a phy inside the FibreChannel, and add a SATAChannel after it to prove parsing resumes. It should then pin three children with the SATA channel last, and still only one hard drive. I should also check whether any other caller relies on null being passed to `addChild`.